Every audio block currently re-evaluates the pedal gain law from its six inputs, even when none of them has changed. The curve's bisection makes this most of each block's fixed cost. Unchanged inputs should reuse the previous result. Output must stay bit-for-bit identical to evaluating the law every block, including for NaN, infinities, -0 and denormals.

Today computeGainFromParameters is const and calls computePedalGain directly. It reads the MIDI pedal or the "pedal" parameter, plus invert, heelDb, toeDb, curveTaper and curveFocus, and does this every block. The law is pure, so the same inputs always give the same gain. That makes memoising the last evaluation enough. A full cache or precomputed table would be more than the problem needs. The function stops being const, and the header gains the stored input key, the result and a "have result" flag. These are touched only on the audio thread and in prepareToPlay, which never runs alongside it. The header also needs cstdint.

The key has to be the inputs' bit patterns, compared with std::bit_cast. Comparing floats would fail two ways. NaN never equals itself, so a NaN input would recompute forever. And 0 and -0 compare equal, so changing from one to the other would not recompute even though it may change the result. A test should drive random input changes, including repeats, NaN of both signs, infinities, denormals and out-of-range values. It should check every output sample against a reference smoother fed the freshly computed target gain. I should also note in applyGain why a steady gain of 1 or 0 is still multiplied rather than skipped or cleared.